Listing code that filters by a caller-chosen warehouse repeats the same steps each time: check the warehouse against the user's scope, treat "全部" or an empty choice as "all permitted warehouses", otherwise match the one named. This copying invites drift between callers. I want one shared behaviour they all use.

Today CDataStore::ListStock does the work by hand. It calls CheckWarehouseScope first and returns false on refusal. It then adds "StoreHouse = ?" for a named warehouse, or calls AddWarehouseScope when the choice is empty or kAllWarehouses. That is why it needs AllEntries.h. Other listings probably do the same and should be checked. I will put the whole sequence into one header declaration and implement it beside AddWarehouseScope. It returns false, adding nothing to the sql or values, when the scope check refuses. ListStock then loses its own check and its include.

I considered keeping the scope check in callers and sharing only the where-clause part. But a caller could still forget the check, so I keep both together. The call has to come first among the filters, because it is given hasWhere=false. Any other callers with the same pattern should be moved over as well.

Tests should cover three cases. A named permitted warehouse gives one bound value. "全部" and the empty string give the scope condition. A warehouse outside the scope returns false with the sql and values left unchanged.